The PNG encoder builds every row twice: once to see whether a palette can hold the image and once to write it. For the atlas this conversion is slow, so small images should not pay for it twice, and large ones should not blow up memory. The test must cover both sizes.

Today encodePngRows calls the row source for every row in the palette pass, stopping early once more than 256 colours show up. It then calls it again for every row while encoding. The atlas row source converts texel by texel, so making each row twice costs real time. I plan to keep the rows from the first pass when the whole image fits under a fixed byte budget, and to regenerate them otherwise. Caching every row regardless of size would trade that time for memory on big atlases. One subtle case: when the palette pass stops early on a small image, the rows it never reached still need making before encoding, because the second pass reads from the kept buffer.

The existing test uses only 64×64 images, so it only exercises the kept path. I'm adding 1024×600 cases, which come to 2,457,600 bytes at four channels and so exceed the 2 MiB budget. One has 200 colours and stays indexed; one has 4096 colours and goes to true colour, so the regenerate path is tested with both colour types. The 4096-colour case also hits the early stop in the first pass. The trace message should name the colours and width so a failure points to the right case.